Several lines in the effect-change test, and in the code that reads effect settings and colours from JSON, are longer than the project's column limit or are wrapped differently from how the formatter would wrap them. The formatting check would flag them, and hand edits keep drifting from the house style. Please bring these spots in line with the formatter's output: shorter lines, with wraps placed where the tool wants them. Nothing else should change. The test cases, the JSON inputs, the expected error messages and the validation behaviour must all stay exactly as they are.

The test SetInTheirUnitsAndSavedSo builds a table of cases. Each case has an effect, a raw-string JSON of changes and either nullptr or a fragment of the expected error. Several of those JSON literals span more than one line, and the closing `)", nullptr},` sits on the same line as the last JSON row. Those lines get long, and for multi-line raw strings the formatter wants the trailing argument on its own line, aligned just inside the opening brace under the case's first element. In the checking loop, the `json const& got = ... ? after[key]["values"] : after[key];` statement runs past the limit. So does the EXPECT_NEAR line with its streamed key and the "8-bit steps" comment.

This is purely a layout problem. Nothing about what the test asserts or what the validators accept is wrong. So I run the formatter's rules rather than inventing my own wrapping. I could hand-pick nicer breaks, for example splitting the ternary at the `?`. But the formatter would just rewrite them on the next run and the check would keep complaining. Matching its output exactly is the only stable fix. For the ternary, that means breaking after the `=` and keeping the whole condition on the continuation line. For the EXPECT_NEAR, it means moving `<< key;` with its trailing comment onto an indented continuation line.

The main thing to be careful about is the raw string literals. Anything between `R"(` and `)"` is part of the string, so no whitespace inside them may move. Only the text after the closing delimiter, the `, nullptr` argument, changes line. The JSON parser would tolerate whitespace changes anyway. Still, I don't want the formatter or me touching the literal bodies, and a quick read after formatting should confirm they are byte-identical. The error fragments such as "must be a number from 0 to 100", "must be [x, y]" and "must be a blend mode key" stay untouched on their lines. They are substring-matched against real messages, so any accidental edit would break a case.

The same formatting pass touches the implementation side. In the range-checking helper, the Fail call that builds "must be a whole number/a number from X to Y" gets rewrapped. The concatenation order and pieces stay the same, so the message the test matches on is unchanged. In ColourFromJson, the loop that pushes values, using NAN for non-numbers, collapses onto one line. The `why` assignment for the colour-format message moves its adjacent string literals to a new line after `why =`. Adjacent literals concatenate the same way regardless of line breaks, so the message text is identical. There are probably other long lines elsewhere in the project. I'd rather run the formatter over the touched files and confirm nothing semantic moves than assume these are the only ones.

Some edge cases are easy to miss in a reformat. One is the comment after `<< key;`, which must stay attached to that statement. Another is the brace-initialised case array, where the formatter could decide to bin-pack differently if I add trailing commas. A third is the `std::is_integral_v<T>` conditional inside the string concatenation, whose parentheses must be preserved so that precedence with `+` doesn't change. The formatter only moves tokens, so precedence is safe, but I'll still eyeball that expression.

For verification, the existing test is the check. It should pass unchanged, with every successful case still round-tripping within 0.4 for colour channels and 1e-6 for numbers, and every failing case still producing its expected fragment. Beyond that, a re-run of the formatter on these files should report no differences. That is what pins down that the layout is now stable.